The concurrency suite covers two windows reducing the same arrears, but nothing covers two clerks charging the same arrears lines at the same moment from the fee-collection screen. A race there could record a payment twice or post a charge against an already settled line. We want a test where two clerks charge an overlapping set of arrears together, and each line is collected exactly once with the books left clean.

The harness already drives two clerk processes through `runTogether` with a mode and a target list. Each clerk reports its postings, and `expectBooksClean` checks consistency afterwards. The Clerk side has `reduceRowsTogether` for the reduce flow. I need a charge counterpart. It would open an `frmSF` per arrears id, look up the student by number, tick the `lvwDue` rows whose key starts with `kq<qfkid>_`, and set the remark to the clerk's reason. Only once every window is primed does it click `cmdOK` and read "收费成功！". That way both clerks hold stale views before either posts, which is the window the race lives in. Wiring "charge" into the clerk's mode dispatch probably still needs a look.

For targets I take one unpaid, positive arrears row per distinct non-deleted student, capped at four, and I require at least two. Both clerks get the identical comma list. The test should pin four things. The committed postings across both clerks must total exactly the number of targets. The `kdw_sfjl` rows tagged 'a' or 'b' must match that count. Each qfkid must link through `sfjlid` to exactly one such receipt. The books must then still be clean.